Several places decode or encode 4-byte little-endian values, such as the current position, the record count in the stat buffer and memo pointers, each with its own hand-written shifting. Each copy can drift or get a shift wrong. One shared, consistent way to read and write these values is wanted everywhere.

In CurrentPosition the code calls the engine with the block pointing at a local byte buffer, then restores data_buffer and data_length. It assembles *position by OR-ing four bytes shifted by 0, 8, 16 and 24. The same pattern appears in IndicatedRecordCount, in PointerOf in the owners tool, and in the scripted record manager's local GetLittleEndian and PutLittleEndian helpers. PointerOf has a subtly different form: it shifts promoted ints for the first three bytes and casts only the fourth. I want all of them to go through the LoadLe32 and StoreLe32 helpers in wbtrv32 from engine/byte_order.h. Copying yet another file-local helper would keep the duplication.

Here I include that header and replace the expression with wbtrv32::LoadLe32(bytes). The status value and the order of restoring the block fields stay the same. The other call sites need the same swap, and the scripted manager's private helpers should be deleted. A test should write a position whose top byte is set, such as 0x80000001, through GetPosition, then check that CurrentPosition returns exactly that value.